The comment on the Recorder constructor says the sampling engine is the only writer of the run-state globals for as long as it exists. That overstates it: when no sweep is running, loading a configuration also sets SweepSamples and SweepPeriodMs. The comment should say who writes these globals, and when, so nobody trusts a false single-writer claim.

Today the comment says the engine is the one writer of Recording, SweepSamples, SweepPeriodMs, SampleCounter and SweepStartTime "while it lives", and that the plot window's clear only asks it to restart the sweep. That holds only while a sweep is running. When none runs, the configuration loader copies the file's samples and period into SweepSamples and SweepPeriodMs, the same way the next start would. Anyone reasoning about races or stale values from this comment would miss that second writer. I could route the loader's writes through the Recorder so the claim becomes true. But that means reworking the loader for what is really a documentation gap. So I narrow the claim to "while it records" and name the idle-time writer and the two fields it touches.

The settings model is the other path that could blur this. Its setSampling writes RequestedSamples and PeriodMs, not the sweep copies. A test should pin that down. A fresh VarGlob starts with RequestedSamples at kSamplesMin, PeriodMs at kPeriodMin and SweepSamples at 100. setSampling should store the requested values and leave SweepSamples at 100. It should emit changed with Sampling once when either value differs, and stay silent for unchanged values or a repeated call.